Mapping a longitude/latitude to a grid column and row depends on global state: the active view and the grid width and height must be set before each call. That makes it easy to map into the wrong window, and hard to hold more than one. A lost position, such as NaN or a huge coordinate, can overflow the integer result. Each window should map points on its own, and lost positions should land safely outside the grid.

Today the header exposes extern globals `view`, `WIDTH` and `HEIGHT`, which the swath regridder sets before it maps points with the free function `getXY`. Nothing ties a call to the window it belongs to. The conversion to int has no guard either, so a NaN or a value like 1e30 gives an out-of-range cast instead of a cell that is clearly off the grid. I'm replacing the globals with a small `view_mapping` class built from a `view_t`, and the projector will own one. Its `getXY` is const and inline. I keep the single-precision trip for the bounds and grid size so products match what they have always been. The offset and scale factors are worked out once in the constructor, which should give the same results as computing them per call.

Clipping stays with the callers. `to_cell` only pins results to ±kFar, with NaN going to -kFar, so a lost point remains outside any grid and never overflows. The test moves to a const instance. It keeps the corner mapping to (0,0) and (0.2, 0.6) mapping to (180, 89), and adds that 1e30 gives a column of kFar and NaN gives a row of -kFar. Any remaining users of the globals probably need updating.